The planner and the sharing tools in the battle window ignore each other. A battle code made from the calculator leaves out the question set up in the planner: the side to reinforce, the goal, and the allowed unit types. Loading a code does not put a carried question back into the planner. The planner's chart is not offered as an export. Loading a code also cannot be taken back with a single Ctrl+Z in the calculator. Shared battles should round-trip the full question, the chart should be exportable once the planner exists, and a load should undo as one step.

In the tests, `exports()` currently expects four entries in the share dialog's export combo. The comment says the chart is offered only once the planner's window is wired to provide it. The test then fakes that wiring by setting `plannerLink.chartImage` to a lambda that returns a red 40×30 image. So `ShareActions` already knows how to use a `PlannerLink` for the question, for setting the question and for the chart image. What is missing is that `TfBattle` never fills that link in. The test file therefore only exercises the link's consumer and never the real window.

The fix belongs in `TfBattle`. Its constructor should set `plannerLink.question`, `setQuestion` and `chartImage`. The planner window is created lazily in `btPlannerClick`, so each of these has to cope with `m_planner` being null. For the chart, I return an empty `QImage`, so exporting it before the planner exists fails and reports an error. For the question, a code can be loaded before the planner is ever opened. I keep that question in a `std::optional<PlanRequest> m_loadedQuestion` and report it from `question()`. When `btPlannerClick` creates the planner, it hands that question over through `std::exchange`, so the question is applied only once. An alternative would be to create the planner eagerly on load. I reject that because it makes a window appear as a side effect of pasting a code.

To restore a question, `QuestionPanel` needs a `setRequest` that sets side, measured side, bound, percent and the checked types. The inner widget signals have to be blocked while these are set, so that intermediate states do not each trigger a replan. After that, `typesChanged` and `changed` are emitted once. A type that the request does not list ends up unchecked.

`ShareActions::currentBattle` has a subtle problem. Once the link is wired, `link.question()` is always callable. If it returned nullopt, `m_question` would never be consulted. I make it fall back to `m_question` whenever the link gives nothing. In `load`, I wrap `loadBattle` in `m_battle->battle.recordStep(...)` so the whole sheet change becomes one undo step. The unit table belongs to the unit window, so undo there is a separate matter.

For the tests, `exports()` should now expect five entries. The chart export should be null before the planner is made, and `copyExport` of the chart should produce exactly one error, which the test clears. Then the test opens the planner, waits on `isSettled()`, and checks that the image is non-null and equal to the size of `chartPanel->chChart` times its `devicePixelRatio`. That ties the export to the chart as it is actually displayed. The file needs includes for the planner headers and `QChartView`.

A new test, `loadCarriesTheQuestionAndIsOneUndoStep`, fills two cells and opens the planner. It sets a question of defence reinforcement, attack at least 40, and ordinals {2, 5}. It then encodes the battle and checks that decoding the code brings back the ordinals and percent. Next, it changes the question, resets the sheet, and takes a `dump` snapshot before loading the code. After the load, the planner should show the original question again and cell 7 AmountD should read "300". A single `battle.undo()` should make the dump equal the pre-load snapshot. The test ends with no errors.